Quarantine moves are not reliable enough to trust with a music library. If the undo record cannot be written, files still go into quarantine with no record of where they came from. A copy across drives is never synced, and any failure part way gives a bare "Could not move" with no reason. Undo trusts whatever the manifest file says and reports files already put back as failures. Each file should end up whole in exactly one place. A batch that cannot be recorded should move nothing. Errors should say why. Undo should only act on entries that belong to their own batch.

Today `moveOnce` asks `QStorageInfo` whether source and target share a volume and renames only in that case. Otherwise it calls `QFile::copy`, compares sizes, removes the original, and removes the copy again if the original will not go. Nothing is synced. A rename that fails on the same volume falls straight into the copy path, and the only error text is "Could not move %1". The manifest is written after the files have moved. The existing test `unwritableManifestKeepsFilesInQuarantine` records the result: files sit in the quarantine with nothing saying where they came from. The only test of a move failing part way, the `/proc/self/cmdline` one, covers a single case, depends on the platform, and skips elsewhere.

I want the manifest to act as a journal. The whole plan is written before the first file moves and marked as not complete. It is rewritten as final when the batch ends, and that includes a cancel part way through. If the plan cannot be written, or the quarantine folder cannot be created, nothing is touched. The errors then start with "Nothing was moved: the undo manifest cannot be written" or "Nothing was moved: cannot create the quarantine folder". Writing the plan up front means every target is chosen before anything exists on disk. So `freeTarget` has to know the targets already given to earlier files of the same batch, through a set of taken paths. Otherwise two files with one name could be planned onto the same spot.

For the move itself I will drop the volume guess and always try a rename first. Any rename failure, EXDEV or EPERM alike, falls back to a copy. The copy is written, synced, then put in place, and only then is the original removed. If any step fails, every part of the copy goes and the original stays. The error becomes "Could not move <path>: " followed by the reason. The modification time still has to carry over, since the cleanup logic probably relies on it.

Testing this against real full disks is impractical. So the file operations will go through one small layer with a test-only fault hook, keyed by operation, path and write position. With that I can inject ENOSPC after 1 MiB, EDQUOT on the first write, EIO on sync or on placing the copy, and EACCES on removing the original. Each time the test checks that the source hash is unchanged, the quarantine holds no file at all, and no manifest is left. The two rename-refused rows have to succeed by copy. They must keep the modification time and undo back through a copy too. Another test cancels after the second rename and checks three things. Both renames saw a manifest with three planned entries marked not complete. The final one lists two entries and is complete. The third file never left the library.

Undo reads a file that anyone may have edited. So each entry must point at a regular file of the recorded size inside its own batch under the quarantine root. A path reached through "..", a link leading out of the batch, a folder, a relative or non-clean original, or a rewritten quarantine root is refused with a message starting "Refused", and nothing is touched. A test will point an entry at a victim file outside and check that its hash is unchanged and the manifest stays.

Finally, a file already back at its original place should count as restored, not as "A file already exists". A second undo attempt and a fully hand-restored batch then finish, and the manifest is removed once nothing is left. `verifyNotMoved` changes to take the expected message prefix and to check that no manifest is listed.